Rendering a wire as one joined line goes the long way around today. The path is first built as a list of separate pieces, then those pieces are walked again and stitched into a single line, and crossing hops are spliced in after that. For callers that only want the finished line, the piece list is an allocation and a pass with no purpose. I want the joined line produced directly from the wire's points, optionally with crossings. It has to match, bit for bit, what the two-step route gives, including for repeated points, off-grid points and NaN coordinates, so that no drawing changes.

Right now RenderedPath::of_points walks the polyline. Wherever two segments meet at roughly a right angle (|dot(u, v)| < 0.1) it cuts the corner by kCornerCut, and it pushes each piece into path.pieces. After that, joined() goes over those pieces. It keeps a piece's start only when the line does not already end there, and a NaN start never compares equal, so it is always kept. Then it appends the piece's end, and splice_hops runs if there are crossings. The piece vector is built only to be flattened.

My plan is to pull the corner-cutting walk into a template, cut_corners, that hands each piece to a sink. The append rule moves into a helper, join, and joined() uses it too. Then of_points and a new static joined_of_points can both be thin wrappers over cut_corners. That leaves one copy of the chamfer logic and one copy of the NaN-aware dedup rule, so the two routes cannot drift apart. I could have had joined_of_points simply call of_points(...).joined(...), but that keeps the intermediate vector I am trying to get rid of. Copying the loop would duplicate subtle float behaviour. The short cases carry over unchanged: no points gives nothing, and one or two points give a single piece from front to back. For the line I reserve 2·n + 2 points, which covers two points per corner plus the ends.

The test needs to pin down exact equality, so it should compare bit patterns and not values. NaN never equals itself, and a == check would hide differences in how NaN is carried through. I'll generate random polylines on a 15-unit grid. Some points repeat, some are nudged off-grid, and some have a NaN x. I'll add zero to four random horizontal or vertical crossings. Then I assert that joined_of_points(points, crossings) matches of_points(points).joined(crossings) across 500 trials with a fixed seed, naming the trial when one fails.